The advice shown beside the form works out its own copy of the rules that "Hesapla" applies: how powers, pulley widths and whole turns are rounded for display, where the centre distance is raised to its floor, when the rating table gives nothing, and each belt profile's speed and pulley limits. Any change to one copy can leave the other behind, and then a hint claims something the calculation does not do. Each rule should be defined once and used by both the calculation and the advice, so the two always agree.

This file builds the "Saying" hints. Each one re-derives a rule from the calculation by hand. FewestRibs and RibsNeeded round BeltPower to two decimals with RoundTo. PulleysDisagree builds its slack from a local half step of 0.005 and two literal 1s. BeltTooFast takes the highest belt speed as an int maximum. PulleysTouch and UnderFloor take the mean diameter and compare it with kMinimumCenterDist themselves. ScrewTooSlow, RatioTooSmall, BelowTable and NoRating use local FastEnough and RatioEnough helpers and a separately computed LowestRatedScrewSpeed. OtherProfile writes out the profile limit comparisons and rounds pulley widths to two places.

The trouble is that the calculation has its own copies. DriveGeometry applies the centre-distance floor inline, BeltRating tests screw speed against kLowestRatedSpeed and the ratio against kLowestRatedRatio inline, and CheckProfileLimits spells out the profile comparisons again. Nothing ties these copies together. BelowTable is a good example. It asks whether the screw speed is above LowestRatedScrewSpeed, while RatedPowerPerRib returns zero when the first band's ReachedBy fails. These are two separate tests that are only meant to agree.

So I am moving each rule to one home and calling it from both sides. The rating gate and the below-band test go next to the rating table as FastEnoughToRate, RatioEnoughToRate, RatingGateOpen and BelowRatedSpeeds. RatedPowerPerRib itself will call BelowRatedSpeeds, so BelowTable and NoRating ask exactly the question that produced the zero. LowestRatedScrewSpeed is then used only for the figure in the message. The profile limits become ScrewSpeedTooHigh, ScrewPulleyTooSmall and BeltSpeedTooHigh beside ProfileOf. Display rounding goes into a shown header: ShownPower, ShownPulleyWidth, ShownWhole, and the step constants for PulleysDisagree. The centre-distance floor goes into geometry as MeanDiameter and RaisedToFloor. DriveGeometry and the coupling code switch to the same helpers. I could keep local wrappers here, but that is the duplication that lets the two sides drift, so the local Radii, FastEnough and RatioEnough go away.

BeltTooFast needs care. It now keeps a pointer to a profile instead of an int. With a profile selected, it uses that profile. With none selected, it starts from PJ and moves to any profile with a higher highestBeltSpeed, which should give the same maximum as before. The limit text still comes from std::to_string of that int. The profile predicates take doubles, so the Single and Real values pass through value(). I still need to check that this compares the same way the old Real comparisons did, especially at exact limits.

PulleysTouch and UnderFloor now both depend on RaisedToFloor, and they must keep splitting cleanly. UnderFloor fires only when RaisedToFloor holds. PulleysTouch bails out in that case. This matches the old pair of conditions, centre distance below the floor and mean below the floor, provided RaisedToFloor means exactly that. I also have to make sure kMinimumCenterDist and kRatioHalfStep are still reachable through the new includes.

Tests should cover each boundary. FewestRibs needs a case where the displayed belt power equals the motor power exactly, so one rib fewer still counts. BelowTable and NoRating need a screw speed exactly at a band's lower end: one of them fires, never both, and the rib rating is zero in either case. UnderFloor and PulleysTouch need a mean diameter right at 250. BeltTooFast needs a speed equal to the limit, with no profile selected and with one selected. OtherProfile needs widths that differ only past the second decimal.